When a capture file fails to open, the window already shows nothing of the capture it had before. The list is emptied and the caption and status name a file whose packets never came. A FIFO stream names the window as soon as it is opened, even if its header arrives much later or never. A read cancelled part-way gives no sign that only the beginning of the file is listed. The window should keep the previous capture, caption and status until a new file or stream is really accepted. A cancelled read should say how many packets it kept.

Today CaptureSource::Start does everything at once, before the reader has looked at the file. It clears the packet store, marks the rows as readable again, sets the capture name and shows the source in the status. So a missing file, a text file, or a capture that does not hold Ethernet frames wipes the list of what was open before and leaves a caption for a file that never loaded. A stream shows the same early naming. The real problem is timing: naming and clearing happen at the start of the read, not when the reader accepts the input.

I move that work to the moment of acceptance. The reader takes a second callback next to onIdle and calls it once the header has been taken and the store emptied. CaptureSource sends it to the window thread as OnAccepted, and only then does it set the name, mark the rows readable again and show the file source. A stream still shows as running, with its name in the status, from the start, because it behaves like a capture. It remembers the source shown before, and if it ends before any header arrives it restores that source. When a file is stopped part-way after being accepted, the status shows the number of frames read. I prefer this to clearing first and restoring on failure: it never has to rebuild rows that were dropped, and the list is never briefly empty.

The window tests in this file have to pin down that behaviour. I also move the helpers at the top (Child, ReadFile, Lines, LogRows, WindowRows and the Window fixture with its message and question sinks) into a shared support header. The test code is getting larger and probably will not stay in one file, and those helpers are not specific to these cases. The header has to bring the fs alias with it, since the tests here still use fs::path.

For failingFilesSayWhy, each case first opens a 3000-packet mix capture and waits, then opens the failing path. The missing file, the text file and the raw capture must each still show 3000 rows, the caption "Tapwatch v2.0 - mix.pcap" and "File: mix.pcap" in the status, along with the same single error box as before. The truncated file is the edge case: it is accepted, so it replaces the list with its own rows and names cut.pcap while still giving its warning. I check the row count with QTRY_COMPARE because the list only catches up with the store on its next refresh after the worker has emptied it.

In cancelKeepsTheRowsRead I add a check that the status reads "File: large.pcap (stopped after N packets)", where N is the row count already measured. I use QTRY_VERIFY because OnFinished arrives by way of the window thread. The existing checks on rows and file order stay as they are.

In openAndSaveRefusedWhileACaptureRuns the caption expectation changes. While the FIFO has sent no header, the title stays the plain "Tapwatch v2.0", while the status still shows "Stream: refuse.fifo" and the dropped count. This pins down that the caption follows acceptance and the running status follows the start.